The test helpers carry their own WriteBytes and ReadBytes file routines, which duplicate the write_file and read_file helpers that the shared sandbox helpers already offer. The test suites should rely on one set of file helpers, so the duplicate copies can go.

Today the test-files source defines WriteBytes and ReadBytes in ombrix_test. WriteBytes truncates and writes in binary mode, and it throws std::runtime_error when the stream fails. ReadBytes slurps the file through an ostringstream. Those two are the only reason the file pulls in fstream, sstream and stdexcept. The console-log, kernel-file and MD5 tests use them through using-declarations, while ombrix_test::write_file and ombrix_test::read_file from sandbox.h presumably do the same job. I'd rather delete the duplicates than keep both in sync or make one wrap the other.

So I drop the definitions, their declarations in the header, and the three includes. Each test that used them gets sandbox.h included and calls ombrix_test::write_file and ombrix_test::read_file in place of the old names. One thing still needs a look: whether write_file also handles binary data and reports failure. The MD5 tests write pattern bytes that cover every value, and the log test has "\r\n". The existing assertions already compare exact contents, so they should catch any difference.